When a test drives the tool under a gate, the tool's standard error is sent to /dev/null and lost. The run record that finish() returns has an errors field, but for a gated run it is never filled. Tests now need to see what the tool writes to standard error, for example the batched problem lines or the notice written on an interrupt, so finish() should capture standard error and return it along with the output.

Right now the constructor forks, and the child's standard input and standard error both point at the one /dev/null descriptor, while standard output goes to the gating pipe. The gate works by filling that pipe and watching where the tool blocks. A second pipe for standard error would need draining while the tool is held, or a chatty tool would block on stderr and confuse the gate. So I want a sink that never blocks: an unnamed file opened with O_TMPFILE in the temp directory, O_RDWR and O_CLOEXEC, mode 0600. The child inherits it as stderr, so O_CLOEXEC should not be a problem there, though I need to check how execInChild dups descriptors. The parent keeps it as errors_. After the tool exits it holds everything, and there is nothing to name or unlink.

In finish(), after reading stdout, I seek errors_ to 0 and read it into run.errors. The child's writes move the shared file offset, which is why the seek comes first. If O_TMPFILE fails, for instance on a filesystem without support, errors_ is -1, the child falls back to /dev/null, and run.errors stays empty instead of failing. The destructor closes errors_, and the header gains the member and an updated comment on finish(). A test should run a tool that writes to stderr, possibly one that is signalled, and check that run.errors holds exactly that text while run.output is unchanged.